When the remind command has nothing to show, it always prints one blended message: "本日の入金は済んでいるか、サンプルデータのため、お知らせはありません。". The user cannot tell which reason applies. A third case, no deposit due at all, is not named either. The output should state the actual reason.

StepPage::reminderText currently returns an optional string. It returns nullopt in three cases: when the ledger is the shipped sample (SampleDataFlag), when today's deposit is already made, and when planLines produces no text. The caller therefore cannot tell these cases apart, and runRemind prints one hedged sentence for all of them. Rather than add a second query, I'll change the return value to a small struct that carries a Quiet enum (No, Deposited, Sample, NothingDue) and the text. That way the ledger is read once. The sample check stays first, so a sample ledger reports Sample even if it looks deposited.

runRemind then maps each Quiet value to its own sentence. DesktopReminder::ring sends the notice only when quiet is No. Any other callers of reminderText probably need a look. Tests should pin down that each case returns the right Quiet value, and that text is non-empty exactly when quiet is No.